Every exported sheet repeats its header row as a print title, even when the whole sheet fits on one A4 page. That costs time: when the spreadsheet application opens the file, each sheet's title row takes time multiplied by the number of sheets in the book, so big books open slowly. A sheet should carry the header-row print title only when it really prints on more than one page. Page count should be judged from the rows' real heights, including wrapped text, and from how much fitting one page wide shrinks the sheet.

Right now the xlsx writer works out each row's height inside writeSheet. It starts from kStandardRowHeight. For every text cell that wraps, through its column or through its cell format from the cellFormats vector, it takes the larger of that height and wrappedTextHeight for the column width (kStandardColumnWidth if the column has no properties). It calls worksheet_set_row only when the result is above the standard height. The page-setup code needs those same heights to estimate how many pages a sheet prints on, but the computation lives in the exporter and needs the book's format list passed in.

So I'm moving the height rule onto Worksheet as rowHeight(row). It uses columnProperty and cellFormat, so it no longer needs the formats vector. writeSheet then just asks the sheet, drops its cellFormats parameter, and the call in exportXlsx changes to match. It also drops the file's own kStandardRowHeight constant, but the threshold check against it stays, so that name probably has to come from the worksheet side now. Next to rowHeight goes pagesTall(). It sums the row heights. It sums the used columns' widths in points. It derives a scale from fitToPagesWide, the A4 printable width and the orientation, capped at 1 so a narrow sheet never counts as enlarged. It returns the scaled height over the printable page height. The A4 point sizes become shared constants, and the existing kPortraitPrintWidth switches to them. Keeping one rule in Worksheet means the export and the estimate can't drift apart. That is better than copying the wrap logic into the page setup.

In setUpPages, the title rows are set last, after the margins and orientation, because the estimate depends on them. Row 1 becomes the print title only when pagesTall() exceeds kSurelyOnePage, which is 0.9. The estimate may come out a few percent short of what the application really lays out, so a sheet close to a full page still gets its header. Otherwise both title fields are 0. Edge cases: an empty sheet has zero width, so the scale stays 1 and the height is 0. Landscape swaps width and height. A sheet with fitToPagesWide unset is not scaled.

The test needs sheets on both sides of the line. About 52 plain rows should get titles. About 40 rows should not. A wide sheet with long text has many rows, but fitting it to the page shrinks it to about a fifth, so it should not get titles. A sheet with few rows but wrapped cells five lines tall should get titles, which shows that heights count and not just row numbers. The short existing kinds keep their orientations and now have no printTitleRows.